The work screen view still carries the reservation feature's UI plumbing, even though the reservation threads, list and lamps already live in their own part. The view binds the Reservation Setup and Reservation Info View buttons (1117, 1116) and the lamp labels (1047, 1048, 1129). It also routes commands 1116/1117 and the reservation socket message to itself and then forwards them. So reservation behaviour is split across two places, and the view knows details it should not. The reservation part should own its buttons, labels, commands and socket message, and the view should only host it like its other parts.

Today CKindOfView declares the XP buttons 1117 and 1116 and the statics 1047, 1048 and 1129, and binds them in DoDataExchange around its call to m_pReservations->DoDataExchange. Its message map sends 1116 and 1117 to OnReservationInfoView and OnReservationSetup. It also sends WM_RESV_SOCKET_DATA to OnReservationSocketData, a view handler that presumably just forwards to CReservations, which already has matching public methods. The view also includes the reservation dialog and thread headers, probably only for those forwarders. The part owns the lamps but not their labels, and it owns the logic but not the commands that trigger it.

The view already collects parts in m_parts (results, rows) for command routing, so the natural fix is to make CReservations a CCmdTarget with its own message map. That map takes 1116, 1117 and WM_RESV_SOCKET_DATA, with the socket handler changed to the LRESULT(WPARAM, LPARAM) form. Then I add *m_pReservations to m_parts in the constructor. I could keep the forwarders and only move the controls, but that leaves two entry points and keeps the view tied to the reservation headers. The controls move into CReservations::DoDataExchange, and the view's single call covers them. The timers 600 + slot are left as they are: they still come through the view's OnTimer into OnReservationTimer.

Edge cases: the part must be added to m_parts after m_pReservations is created, and its DDX must still run while the form exists. The view-side declarations and members have to go, along with the two includes if nothing else needs them, which I still need to check. A test should pin down that 1116 and 1117 clicks reach the part's handlers through m_parts, that message 1624 with a token reaches the right thread's OnSocketData, and that the buttons and labels are bound after DDX.